When you pick LOAD or SAVE from the MIDI map menu in the plug-in's footer, the file dialog can open behind the host window, especially the desktop's native dialog. Users then can't see it and may think nothing happened. The dialog should appear in front of the plug-in window it was opened from.

Today the footer's midi map menu calls ccMapperUIManager.loadMidiMap() and saveMidiMap() without saying which component opened the dialog. openDialog therefore has nothing to place the dialog over. The desktop's native dialog runs as a separate process, and a plug-in view can't be given as its parent. So it can end up behind the host window. I want the manager to take an optional opening component, which defaults to nullptr so other callers stay valid. openDialog passes it on, and for native dialogs the manager watches for the desktop dialog by its title for a bounded time and keeps it in front of the view's window.

In the footer, the change is small. Both lambdas already get the Footer, so they pass &f. The view is held through a SafePointer, so if the footer goes away while the watch runs, the watch simply stops. A test should check that a native dialog opened from the footer ends up above the host window when a window manager is running. It should also check that nothing breaks when no desktop dialog is available.